The crash reporter is written as code that cannot be tested. It parses /proc stat lines, kernel release strings, and the segment selectors packed into a signal context. That parsing lives in anonymous namespaces, and some of it exists twice: the text report and the minidump writer each unpack REG_CSGSFS and test the saved-SS bit themselves. CrashReport also tracks whether the process map loaded in two places, a pointer and a separate flag, and the two can drift apart. I want these pieces reachable and testable, the selector decoding done once, and a single way to tell that the map loaded.

Right now this file has its own ProcStat struct and ReadProcStat in an anonymous namespace. The parser finds the name between the first '(' and the last ')'. It then walks the fields from the third (the state) up to the 24th, handles a leading minus, skips the state character, and fills in parent, faults, ticks, priority, nice, threads and start time. Because of the anonymous namespace, nothing outside this file can call it, and a test cannot check the tricky cases, such as a name that contains ") (" or a negative nice value. ParseRelease has the same problem inside the minidump code. I am moving both into the shared reporting source, with their declarations in the header. The struct moves unchanged, and the header comment now says when ReadProcStat returns false.

ReportRegisters unpacks REG_CSGSFS by hand. It takes cs from the low 16 bits, gs from the next 16, and fs from the next 16. It reads ss from the top 16 bits only if uc_flags has 0x2 set, and otherwise falls back to CurrentSelector(2). FillContext in the minidump writer does the same shifts but falls back to 0x2B. The fallbacks really should differ. The text report can ask the CPU for the live selector, while the dump fills in the known user data selector. Only the unpacking is shared. So I am adding ContextSegments, which returns cs, gs, fs, ss and an ssSaved flag. It sets ss to zero when the kernel did not save it, and each caller keeps its own fallback. The magic 0x2 becomes a named constant, with a comment saying it is UC_SIGCONTEXT_SS.

I considered having the helper take the fallback as an argument. Then each call site would read as one line. But the header comment would have to explain the parameter, and a test could no longer see the "not saved" case directly. Returning ssSaved keeps the helper a pure decoding of the context, and that is easier to pin down.

CrashReport carries both `map` and `mapLoaded`. Every reader checks mapLoaded and then dereferences map. If some path ever set one without the other, a reader would either dereference null or ignore a map that did load. I am dropping the flag, leaving map null when /proc/self/maps cannot be read, and saying so in a comment on the field. In this file that touches GetLogicalAddress, ReportModules, ReportMemoryDump and ReportCallStack. In the minidump code it touches StackRange, AppendModules and the code-around-fault lookup. Whatever fills in CrashReport still needs a look, to make sure it leaves map null on failure instead of pointing it at an empty map and clearing the flag.

There is one more unrelated change in the shared source: ReportOutput::Write goes through platform::WriteAll with a string_view. I still need to check that the platform version loops over short writes the way the local WriteAll did, and that it is usable inside a signal handler.

Tests should cover the following. For ReadProcStat: a name holding spaces and parentheses, a negative nice, a truncated line that stops before field 22, and a file with no ')'. For ParseRelease: "6.1.0-18-amd64", "5.15" (build is 0), and an empty string. For ContextSegments: a hand-built ucontext_t with known packed selectors, once with bit 0x2 set and once clear, checking that ss is 0 and ssSaved is false in the clear case. Finally, a CrashReport with map null should produce the "Failed to read /proc/self/maps" line and no module list.